When an operation evaluates further nodes of the same context while an outer evaluation is already running, the inner evaluation releases cached values early. The outer walk then cannot find operands it still needs. Nested evaluation should leave the outer walk's values intact, so results stay correct while the outermost walk still frees memory early.

Right now eval_node computes use counts with count_uses for the requested node. Once a frame in ctx finishes, it drops any operand whose last parent in this walk is done. That is fine for a single walk. But some operation can call eval_node again on the same EvalContext partway through an outer walk. The inner call then counts uses only within its own subgraph and releases values by those counts. An operand shared with the outer graph can therefore be evicted from ctx.cache while the outer walk still expects to read it, and a value it already computed is lost.

I'll add a walking flag to EvalContext. Only the outermost walk, the one that finds the flag clear, counts uses and releases values. Nested walks keep everything. A small RAII guard restores the previous flag value, so early returns on failure reset it too. Merging the counts across nested walks would be more exact but much more involved. A test should nest an evaluation that shares an operand with the outer graph and check that the outer result is correct.